The names a commit gives its files beside a target are spelled out in more than one place. There is the ".~tessel-" tag for staged content and the ".~tessel-old-" form for an entry moved aside. The commit list's path is also spelled out, as the game folder plus a backslash plus the list's name. Each file keeps its own copy. If one copy drifts, leftover cleanup and commit recovery stop agreeing on which files belong to a commit. These names and the list's path should each be defined once and shared.

Right now this file keeps a private kStagedTag (".~tessel-") in its anonymous namespace. StagedName appends it plus the number, and CanRemove's probe appends it plus "probe". AsideName spells the aside form as the tag plus "old-". The commit list code keeps its own kStagedTag and kAsideTag. RemoveLeftovers builds the list path by hand as gameDir + "\\" + kCommitListName, and so do BegunCommit and the work-folder runner. Nothing but convention keeps all of these the same.

The commit list header is the natural home for them, because it already owns kCommitListName and kCommitListTempName. I'm moving kStagedTag and kAsideTag there as plain char arrays and dropping the local copies. That lets the std::string(...) wrapping go, since a std::string plus a char array concatenates directly. AsideName then uses kAsideTag and no longer builds it from pieces. The header also gets CommitListPath(gameDir, name = kCommitListName), taking over the list file's private ListPath helper, so RemoveLeftovers can ask for the list path instead of assembling it. I'd rather share one function than keep reconcatenating, because the temp-name callers need the same joining with a different name.

The produced strings must stay byte-identical, or leftovers from earlier runs won't be recognised. The staged name stays "<target>.~tessel-<n>", the aside name stays "<target>.~tessel-old-<n>", and the probe stays "<target>.~tessel-probe". IsLeftoverName probably depends on these, so it needs a look. A test should pin StagedName, AsideName and CommitListPath("D:\Game") to their exact strings, and check that IsLeftoverName still accepts both forms.